The save benchmark compares our save with the bare statements run on the same database. That baseline still pays for everything our schema carries: the type checks on each column, collations and every index. So the ratio it prints cannot show how much of a save's time the schema costs. I want a second, lower reference: the same rows written by the same bare statements into a database of the same size whose schema holds only what those statements need. The benchmark should print that time, the COMMIT's share of it, and our ratio against it.

Today `benchSave` runs a fixed number of rounds (`kRuns` is 50). Each round times our save and then a `Bare` save of the same document on the same connection. It prints our median, worst time and statement count, then the bare median and the ratio between them. Both sides run on our full schema. The bare side therefore already includes the CHECK expressions on every numeric column and every index we create. The schema work elsewhere, turning the `typeof` checks into ranges and trimming indexes to those a statement reads through, cannot be measured against a true floor.

I will build a separate database that holds only the tables the type's bare save writes: header, lines, price table, stock, flow log, `SUnits` and `SA_List`. Columns get their declared types only, with a plain `ID INTEGER PRIMARY KEY`. I keep the few indexes a save itself needs: a unique stock index on the warehouse and item key, a date index on the header for the numbering, a number index on the lines, and a date index on the log. Copying the bench file and stripping it would not work. SQLite cannot drop CHECK constraints without rebuilding the tables, and a copy would carry the rest of the schema. Keeping the file in a `QTemporaryDir` under the bench folder, opened with the same key, means it goes away with the object and is paid for the same way as the real file.

The floor only means something if the B-trees are as deep as the bench's. So I count every document and line of every type, plus the `SCL_List`, `SSP_List` and `SA_List` rows, and generate that many rows in the minimal tables. Row generation runs in SQL with a recursive CTE, which is far faster than a C++ loop. While building I set `synchronous = OFF` and then set it back to FULL. I switch `journal_mode` to DELETE so the floor does not move with whatever journal we choose. Items, partners and stock are copied with their keys, so the IDs the bare save writes point at real rows. Documents are spread evenly over five years from 2020-01-01, numbered per day with prefix, yymmdd and four digits, as the numbering does. Lines and log rows follow them in order. Items are spread by a multiplier modulo the item count.

Edge cases need care. The helper that picks the tables throws for a type without lines, a price table, exactly one stock move, a balance column and a cash column, since the floor has nothing to mirror there. Each insert is skipped when its count is zero. Item and partner counts are floored at one so the modulo never divides by zero. An empty table's `MIN(ID)` reads as 0. `perDay` is a ceiling over 5×365 days, and never below one. The header has no unique number index here, so synthetic numbers cannot clash with the work date's numbers.

Other code has to follow. The header needs the `MinimalDatabase` class behind a private data pointer, and `benchSave` gains an optional pointer that probably defaults to null. Callers build the minimal database once, after the bench is filled, and pass it in. `Bare` probably needs a `commits` record of COMMIT times, because the new line reads `floor->commits`. That still needs a look.

In a round, the floor save runs right after the bare one with the same parameters, so it writes the very same rows. A check should confirm that the minimal database's document, line and log counts equal the bench's. It should also confirm that the floor save succeeds against the unique stock index, and that the printed ratio uses the floor median.